When one host in a work list cannot be reached during the check, the whole session stops and nothing is downloaded, even files on hosts that answer fine. A single dead host should fail only its own links. A user interrupt during the check should end the session. The download should refuse a server version that changed since the check.

Today the check loop in OnOK treats any kInternetError from m_transfer.Check as fatal. It logs "FATAL OPEN_URL PROBLEM", sets m_nToLoad to 0 and breaks, so one unreachable server cancels every other entry. I want to remember, per session, which hosts failed to answer, keyed by scheme, host and port in lower case. Later links on a dead host then count as errors at once, without waiting on another timeout, and the loop continues. A local source has an empty host and is never recorded as dead. Only when no host answers at all should the session end there, which is probably where anyAnswer gets used. I also want an interrupt callback taken from the settings and polled before each entry. If it fires, the session closes as broken with the error count reset.

The header needs a set for the dead hosts and a std::function for the interrupt. It also needs a vector of RemoteVersion, filled in step with m_workList from CheckedVersion. The download phase can then call ExpectVersion before each Open, so a file that changed between the check and the download is refused before its destination is touched. Tests should cover these cases. Two hosts where one is dead: the other's files still get chosen. Several links on a dead host: Check runs once only. An all-dead list ends the session. An interrupt mid-check closes it with kResultBroken. The index in m_checkedVersions must stay matched to m_workList.